The worker sandbox tests cover the media, speech and synthesis workers, but not the headers worker. The headers worker is the examiners' parent, which reads headers only. It should be checked the same way as the others: run directly, as a forked copy, and as a parent. It should hold only the standard descriptors plus its channel and its own figures, and it should know when it failed for want of memory. Without this, a regression in how it is confined would go unnoticed.

The data function for the sandbox test builds rows from a role list of "media", "speech" and "synthesis". For each role it adds a plain row and a forked-copy row, then adds separate "-parent" rows for media and speech. The checks then treat media as the only role with an extra descriptor: "0 1 2 3 4" for media, "0 1 2 3" for the rest. Outside address-sanitizer builds, only media is required to report "memory limit seen" as "yes". Headers gets the same setup as a media worker, with its own figures on a fifth descriptor and its own sense of hitting the memory limit, so those expectations should hold for it too. That needs checking against how the headers worker is actually started.

I'll add "headers" to the role list and give it a "headers parent" row beside the media and speech ones. In the checks, I'll replace the scattered role == "media" tests with one `examines` flag that covers media and headers. That keeps the descriptor and memory-limit expectations in a single place, so they can't drift apart. I'll update the comments to match. The synthesis-only SIGABRT check and the parent-death expectations stay as they are. The parent-death check already depends only on fork, parent and the kind of build, not on role. The new rows should pin down the exact descriptor set and the memory-limit report for headers, both direct and forked. The parent row skips both checks, as it does for the other roles.